When a run is in Chinese, a fleet job that is refused still explains why in English. This happens both in `cps fleet` and in the fleet dialog's import and start. The surrounding text is already Chinese, so the output mixes languages, for example an English "line 1, column 2: unknown section …" followed by "；未写任何对讲机". Every refusal from reading or applying a job should follow the run's language. That includes the place it names (line, column, heading) and the punctuation around it. When a value is refused, the message should still name the job's cell rather than the import's internal path.

The job code builds every refusal with a fixed English string. `where` writes "line N" or "line N, column M (heading)". `parseJobColumn` explains a bad header in English. `readJob` reports a file that is too large, a missing header, a repeated field, a header with no field, a row that is too wide, or a job with no radio, all in English. `jobImages` writes the access-code refusal in English too. Neither `readJob` nor `jobImages` takes a language, so the callers have nothing to pass. Those callers are the CLI fleet command and `CFleetDlg`, and both already know whether the run is Chinese.

I'll add a `chinese` flag to `parseJobColumn`, `readJob` and `jobImages`, defaulting to false, so existing callers and tests keep compiling. I'll choose each text with the two-language `pick(chinese, english, chinese)` helper and include its header. The alternative would be translating the finished English text at the caller, but that can't work: the messages carry arguments and positions, and the Chinese word order differs ("第 %1 行第 %2 列"). The choice has to happen where each message is built. The Chinese forms use full-width punctuation, "：" after a place and "（…）" around a heading, to match the configuration import's Chinese output. The repeated colon goes into one small `separator` function.

Several things have to travel with the flag. `readJob` hands CSV parsing to `readCsvRecords`, and an unclosed quoted cell is reported there. That reader needs the flag too and probably needs its own Chinese text. I still need to look at it. `jobImages` runs each row through `importJson`, so the flag goes into `JsonOptions` as well, which I'll check has or gets a `chinese` member. That way the reason for a refused value comes back in Chinese.

The subtle part is how a refused value gets remapped to its cell. Today `jobImages` looks for an error starting with the column's JSON path followed by ':'. It then replaces that prefix with `where(...)` and keeps the rest from the colon onward. In a Chinese run the import probably writes "path：reason", which the ':' test would miss, so the error would fall back to just naming the line. I'll build the prefix as the path plus the trimmed separator, which is ":" in English and "：" in Chinese. Then I keep `r.error.mid(path.size())`, so the import's own punctuation stays in place. The English result is unchanged. Whether the import really uses "：" after the path in Chinese is what the test has to confirm.

At the call sites, the CLI passes `context.chinese` to `readJob` and `jobImages`. The dialog passes `chinese_` to `parseJobColumn` in `addColumn`, to `readJob` in `importJob`, and to `jobImages` in `start`. The header comments should say the refusal text follows the flag.

A test should fix every refusal in Chinese exactly:
- an unknown field in a known section
- an unknown section
- a header with no colon
- channel 130
- an unknown channel cell (checked by prefix only, since the list of cells follows)
- a field named twice, with its heading in full-width parentheses
- a row that is too wide
- no radio
- an empty file
- a header with only a label
- an unclosed quote
- a file one byte over `kMaxInputFile`

For `jobImages`, a refused "Loud" in optional:Beep should come back as "第 3 行第 2 列（optional:Beep）：" followed by the import's reason. That proves the remapping still works in Chinese. The stun column without access should give the Chinese access-code text. The CLI language tests should also run fleet with a bad header and a bad value, so that no English leaks into a Chinese run.